The Web API's login handler spells out its own "The username or password is invalid." text for a 401. Meanwhile the authenticator answers failed Basic checks, throttled ones included, with its own text. These texts can drift apart. Every refusal of credentials should carry one and the same wording, so that no answer hints at which check failed or that the check was skipped.

Today PostLoginJsonRequestHandler::toJsonResponse turns any LoginResponse whose status is not Success into a 401 carrying a literal string written in place. The authenticator now answers refused Basic credentials through its own invalidCredentials() result. When a check is throttled, it must answer exactly like a checked failure. If the handler keeps its own copy of the text, one edit to either copy makes the answers differ, and the difference would tell a client something the comment in the handler says must stay unsaid.

So I want one owner of the wording. UserAuthenticator is the natural owner, since it already builds the failure results. I give it a static invalidCredentialsText() and have the handler call it instead of the literal. I also include impl/UserAuthenticator.h. The status code stays 401, and the success path still falls through to JsonRequestHandler::toJsonResponse. A test should check that a failed login through the Web API returns 401 with exactly the text the authenticator reports for bad Basic credentials.